In the driver-rebind stress test, one thread-local variable carries a `t` prefix (`tRebindFound`), while the variables around it use the `g` prefix, including `gRebindTarget` just above it. The test's behaviour is fine. The mismatch makes the file read inconsistently, so the name should follow the same convention as its neighbours. Behaviour must stay exactly the same.

The test keeps an atomic `gRebindTarget` for the copy of the driver that currently counts as "in the system directory". It also keeps a thread_local HMODULE, now called `tRebindFound`. The binding's `findLoadedLibrary` lambda stores the target it sees into that thread-local. The `loadLibrary` lambda then passes it to `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, so each thread takes a reference on exactly the copy it found, even if another thread swaps the target in between. That per-thread behaviour is the reason the variable is thread_local, and it stays that way. Only the identifier changes, to `gRebindFound`, so it matches `gRebindTarget` beside it.

I could instead rename the other variables to a `t` scheme, but that touches more lines for no gain. Keeping the `thread_local` storage class makes the per-thread nature explicit in the declaration anyway. All three uses have to change together: the declaration, the assignment in `findLoadedLibrary`, and the cast in `loadLibrary`. Other parts of the file may still refer to the old name, so I should search for it before building. No test's assertions need to change. The existing `NoEntryKeepsCallingAReplacedDriver` test should still pass, and that confirms nothing else moved.